Several test suites each keep their own near-equality helper with slightly different meanings: an accsyn-specific one, a separate numeric_near header, and an oscillator-only one. We want one shared comparison that every test uses, with an explicit relative tolerance and an absolute floor, so tolerances read the same everywhere.

This rounding test includes number_compare.h from the accsyn test directory and calls accsyn_test::isNear with three arguments, a value, an expected value and a tolerance of 1e-15. Other suites use their own helpers, such as oscNear in the oscillator tests and isNear from numeric_near.h in the settings tests. So the same word "near" probably means different things in different places. The plan is a single isNear in a testsupport namespace, living under a support directory. It always takes both a relative bound and an absolute floor, so each caller has to state both.

For this file the change is small. The include becomes support/number_compare.h, the using-declaration switches to testsupport::isNear, and the call gets 0.0 as the floor. That is probably right because the expected values here are not near zero, so the relative bound alone should keep the old strictness. The oscillator and spectrum-grid tests in accsyn change the same way. The oscillator ordinate tests use a tiny floor, and the settings tests pass 1e-12 for both bounds. The old headers and helpers still need to be checked and deleted, and the build include paths updated.